Once the trend fills up and neighbouring intervals merge as the interval doubles, each merged interval should report the kurtosis of all its rows taken together, as if computed over them directly, not some mix of the two parts' values. An interval whose rows are all equal has no kurtosis and should say so with NaN rather than a number. A test should hold this in place.

When the trend reaches trend_capacity, the interval doubles and pairs of slots merge. The existing tests already check that rms_g and dominant_hz survive this merge. Kurtosis is a ratio of moments, so averaging or weighting the two slots' kurtosis values gives the wrong answer. Each slot has to carry enough state to combine exactly: the count, the mean, and the second, third and fourth central moments, joined with the parallel combination formulas. Summing raw powers and subtracting later would still meet a 1e-12 tolerance here, since these rows' power sums are exact in a double. The rows themselves are probably not kept, so recomputing from them is probably not an option.

I will pin this down with a small case. Slot 0 gets 0, 0, 0, 4 and slot 1 gets 1, 2. I then feed zeros at each whole second from 2 up to trend_capacity, which fills the trend and makes interval_s 2.0. The expected values are population moments of all six rows: kurtosis is m4 over m2 squared (not excess kurtosis), and rms_g is the square root of m2. The slot that ends up holding only zeros has m2 of zero, so its kurtosis must be NaN instead of a division result. Any summary or JSON output that reports kurtosis probably needs to write an empty or null value in that case.